The file lock always blocks until it gets the lock. The answer spool needs one process to own its directory at a time. A second process started with the same settings should not hang and should not read or write the journal. It should find out at once that another process holds the lock, and it should be able to tell that case apart from a real failure to lock.

On Windows, FileLock opens the file with CreateFileW and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. That call waits for as long as another process holds the range. Any failure ends up as a single "cannot lock" message. The POSIX version does the same with flock and LOCK_EX. I want the constructor to take a Wait argument. With Wait::Try, Windows adds LOCKFILE_FAIL_IMMEDIATELY and POSIX adds LOCK_NB. Both keep the blocking form for the other value, which is what current callers probably get. A caller also needs to know why the lock failed, not just that it failed. So I record m_elsewhere when the error is ERROR_LOCK_VIOLATION on Windows or EWOULDBLOCK on POSIX, and word the message "another process holds" plus the path.

I read GetLastError once, before CloseHandle, so the code is not overwritten. The header needs the new parameter and an accessor for m_elsewhere. That still needs a look, and so does the check that Wait defaults to blocking. A test should open two locks on one path with Try: the second should fail with elsewhere set. An unopenable path should fail with elsewhere not set.